The box-choice code, and the helpers it shares with the query-mode, entry-mode and answer code, mixes German and English names. Helpers such as haken, mischenUndStarten, zahlTextMitLeer and kasten5Neubeginn sit next to English ones like setProgress and setVisible. Anyone who does not read German has to translate each call before following the flow, and the mix invites inconsistent naming later. The internal and shared helper names should read in English and say what each helper does. Behaviour must not change: the program stays German-language, so every prompt, caption and message text has to stay exactly as it is.

The file handles the box menu. mnukastwahl_Click enables the five box items by whether they hold cards, and mnukk_Click sets up a query or browse of the chosen box. Under them sit anonymous-namespace helpers named in German: haken ticks the chosen item, mischenUndStarten asks whether to shuffle and shows the first card, kastenwahlAbschluss sets the box label and progress bar, and browseKasten5, abfrageKasten5, fortsetzenGewollt, meldeAlleBeantwortet, kasten5Neubeginn, kasten5Waehlen and kastenWaehlen cover the box-5 and other-box paths. The code also calls shared helpers with German names, such as zahlText, zahlTextMitLeer, zeigeKarte, zufall_kasten, zeigeBlaetternModus, zeigeAbfrageModus, kastenVoll, kasten1Voll, meldeKasten1Voll and meldeZielkastenVoll.

Nothing is broken. The cost is readability. I plan to rename each helper after what it does: checkItem, shuffleAndStart, finishBoxChoice, browseBox5, queryBox5, wantsToResume, reportAllAnswered, box5StartsAnew, chooseBox5 and chooseBox. The shared ones become plainNumber, paddedNumber, showCard, shuffleBox, showBrowseMode, showQueryMode, boxFull, box1Full, progressOfBox5, reportBox1Full and reportTargetBoxFull. The local hatKarten becomes hasCards, abfrage becomes querying, and the parameter beantwortet becomes answered.

I leave the *_Click handler names alone, because they follow the menu and control names of the window model, such as mnukk, mnuzufall and cmdantwort. Renaming them would mean reworking the whole window model, which is far more than a naming cleanup. The same goes for state fields like app.study.kasten, k.anz, app.markierung and kasten5_beantwortet. verdecken, status5 and zeigen also keep their names in this pass. So the result is still partly German; the aim is only that the helper layer reads clearly. Every user-facing string stays German and byte-identical: "Datensatz im Kasten … mischen?", "Kasten … ist voll.", the resume question, and the captions "Blättern" and "lieber Abfragen...". In wantsToResume I am only reflowing the concatenation for the longer names. The pieces, their order and the singular/plural choice must stay exactly as they are.

The shared helpers are declared elsewhere, so this cannot be done in this file alone. The header with kCR gets box1Full, boxFull, reportBox1Full, reportTargetBoxFull and reportNoSlotLeft. Its comment mentions letzterDatensatz, and that parameter keeps its name for now. The query-mode file uses boxFull, reportTargetBoxFull, showQueryMode, showCard, paddedNumber and positionHoldsCard, and its own local helpers get English names too. The entry-mode and box-5 option handlers, and the answer helpers (beginAnswer, writeBackCorrection, countWrongAnswer, endBox5Pass), must follow in the same change. Otherwise the build breaks. Every definition and every caller has to move together, and I still need to search the project for remaining uses of the old names, including in tests.

No logic should change, so edge cases matter only as a check that I altered nothing by accident. For example: box5StartsAnew still decrements kasten5_beantwortet only when it is positive, and still compares n against ist and k5.anz with the same strict and equal bounds. chooseBox still clears date labels for d from box to 4 and checks boxFull on box + 1. mnukk_Click still keeps the current box when box >= 2 and box 1 is full.

The existing tests are the safety net. They should compile against the new names and pass unchanged. A test worth keeping or adding drives mnukk_Click for boxes 1 to 5 and asserts the exact message texts and titles, including the resume prompt with its singular and plural forms. It should also check the padded versus plain number captions on lblkasten and lblazist. Those assertions catch any slip between plainNumber and paddedNumber, or any change to a string.